Every time results are collected, each attempt file in the folder is read and parsed again, even when its attempts were stored on an earlier run. A folder that grows all term makes collecting steadily slower. Files already stored and untouched since should be skipped, while new or changed files are still read. Separately, the network-folder check treats tmpfs as a network file system and misses kAFS, Ceph and Coda, so it gives wrong answers for those folders.

Right now `Collect` lists the `*.qwr` files and reads every one. `AddAll` only stops duplicate attempts from being stored; the read and parse happen anyway. Skipping by name alone would miss a file rewritten in place, and hashing the contents would mean reading every file, which is the cost I want to avoid. So the store needs to keep, per folder, each file's name, size and modification time in nanoseconds, taken from `stat`. A new migration at version 4 will hold these in `collected_files`, keyed by (folder, name). `TResultsStore` gets `CollectedFiles(folder)` to read them back and `NoteCollected(folder, files)` to upsert them in one transaction, keeping the newest size and time. `NoteCollected` must only run after a batch's `AddAll` commits. If the program crashes in between, a file is left unnoted and is read once more, which costs time but loses nothing. The folder is canonicalized before use as the key, so different spellings of one path match. If `stat` fails, the file is simply read, and the read reports the reason.

For `IsNetworkFolder`, the value labelled 9p, 0x01021994, is the tmpfs magic number; 9p's is 0x01021997. I'll correct it and add kAFS, Ceph and Coda. Tests should check these cases: a second collect reads nothing new, touching a file makes it read again, two spellings of one folder share entries, a re-noted file keeps its latest stamp, and a tmpfs folder is not reported as network.